The window owner now has to call display-size setters on the signal chain, and those calls are only allowed from the capture thread between blocks. It should instead be able to request new level and tone display sizes from its own thread. Any size, even a tiny or huge one, must not stop reception.

Right now SignalChain offers SetLevelDisplaySize and SetToneDisplaySize. Each passes the size straight to SetSize on levelDisplay_ or toneDisplay_, and the comment limits both to the capture thread between blocks. The sizes come from the window, so the window side has to find its way onto that thread. The setters also pass on any value, so a degenerate area goes to the models unchecked. I am dropping the public setters. ProcessBlock already reads flags from options_ at the top of each block, so the four dimensions can become atomics there, probably LevelDisplayWidth/Height and ToneDisplayWidth/Height in the options struct, which still needs a look. A private ApplyDisplaySizes then reads them once per block.

I clamp the values rather than reject them: every dimension gets a lower bound of 2, and tone width also gets an upper bound of 1023. SetSize runs only when the clamped value differs from the current Width()/Height(), so an unchanged window does not reset the display state. Callers of the old setters have to switch to storing into options_. A test should check that a zero or oversized request still gives a picture of the clamped size, and that repeated equal sizes do not reset the display.